In a scroll box, controls anchored to the right edge end up under the vertical scroll bar or past the visible width, forcing sideways scrolling. On the record page, the navigator and screen code must stay at the right end of the button bar at every window size, and the layout checker should catch such cases.

The scroll box hands out extra width as the area's width minus the designed width. That ignores both the frame and the vertical bar that appears when the controls are taller than the box. Right-anchored controls therefore slide under the bar, or the inner area grows wider than the viewport. I am fixing that elsewhere: the room comes from maximumViewportSize, less PM_ScrollBarExtent when the contents are tall. A desktop test pins down that the right edge of lblCodTela sits within 16 pixels of its parent's right edge at each size.

In Check, a view whose widget is a QScrollArea is exempt from the rule that children fit inside the client rect, because it scrolls. That exemption is too broad to catch this bug. So I keep the QScrollArea pointer itself, not just a boolean, and pull in QScrollBar. The check can then probably test children against the space beside the vertical bar when it shows. The scrolls flag keeps its meaning.